On the Create GIF from Images page there is no way to know how large the GIF will be until you actually create it. You have to run the full encode, look at the file, then change the frame rate, the "Smaller file" option or the job options and try again. The page should show the GIF's expected size above "Backup", next to the other controls. The figure should follow every change to the strip or to a choice. It must not compete for CPU with a real "Create GIF" run, which already uses every core.

Today the page builds a GifJob only at the moment it is needed. previewButton_slots takes viewImageWidget->jobFrames(), returns early if the list is empty, and passes makeGifJob(QString(), frames, jobChoices) to a PreviewDialog. "Create GIF" hands jobChoices to viewImageWidget->createGif. Nothing computes anything ahead of time, so the page has no figure to show. The right column ends with the job options at scaled(262) and "Backup" at h - scaled(40). The layout comment even notes that there is room for a line of text above "Backup".

The GIF's size depends on the frames in the strip and on jobChoices: the frame rate, encoding.smallerFile, and whatever JobOptionsWidget applies. So the estimate needs the same job that "Create GIF" would run. I'll pull that into one helper, nextJob(), which calls makeGifJob with an empty path, the strip's frames and jobChoices. Preview will use the same helper, so Preview and the estimate cannot drift apart. Preview's empty check becomes job.frames.isEmpty(). A separate SizeEstimateLabel widget does the actual work. I assume it encodes or samples in the background and keeps up its own text and language. The page only tells it about new jobs through jobChanged, and that keeps this page thin.

The alternative would be to let the label watch signals itself. But the inputs change in many different places: viewImageWidget_frameRateChanged, smallerFileCheckBox_slots, jobOptions_changed, viewImageWidget_framesChanged, imageLoader_finished, enterPage, and the non-spontaneous hideEvent where releaseAll empties the strip. Each of these already updates jobChoices or the strip on the page, so a single estimateSize() call at the end of each is the simplest fit. The hideEvent branch needs braces now that it does two things. Sending a job there after the strip is released probably gives the label an empty job, which should clear or idle it rather than leave a stale size. I still need to confirm how SizeEstimateLabel handles an empty frame list.

The CPU clash is the tricky part. Creation uses every core, so before calling createGif I pause the estimate. The resume comes from QThread::finished on viewImageWidget->gifCreaterThread, wired in the constructor. createGif may return without starting the thread, for example on an empty strip, a cancelled save dialog or an error. In that case finished never fires and the estimate would stay paused forever. So right after the call I check isRunning() and resume at once if it is false. I still need to check that gifCreaterThread is accessible and is always the same object, because the connection is made only once in the constructor. I also need to check that pause and resume are idempotent, in case finished arrives after an immediate resume.

Besides the constructor wiring, the widget goes into initLayout at h - scaled(64), scaled(20) high and scaled(100) wide in the same column, and the layout comment should now describe it. retranslateUi has to forward to the label. The header needs the forward declaration, the member, and the two private helpers, and its class comment should list the expected size among the page's parts.

A test should check several things. Changing the frame rate, toggling "Smaller file", changing a job option, and adding or removing frames each deliver a new job whose fields match jobChoices and the strip. Entering the page triggers an estimate. Hiding the page non-spontaneously sends the emptied job. "Create GIF" pauses the estimate and resumes it when the thread finishes. A createGif call that never starts the thread leaves the estimate resumed straight away. Preview should still do nothing on an empty strip.